Markdown files that start with a YAML front matter block are read badly. The block between the opening "---" and its closing "---" or "..." is taken as ordinary document text, so keys like "title:" or "tags:" end up in the extracted paragraphs and in the document counts. Any title given there is lost, and the Markdown document comes out with no title at all. Front matter should be recognised as metadata and left out of the body. When it has a non-empty "title", possibly quoted, that value should become the document's title.

Today `MarkdownReader::read` starts at line 0 and hands every line to `read_at`, so a leading "---" block is read as body text. The plain-text engine then calls `document_from_blocks` with `std::nullopt` for the title, because `read_markdown_blocks` only returns blocks and has no way to carry a title out. The reader needs to return the blocks together with an optional title. I'll add a small result struct holding both and a `read_markdown` entry point that returns it. `read_markdown_blocks` stays as a thin wrapper so its other callers keep working. The engine switches to `read_markdown` and passes the title through.

Front matter counts only when the first line, trimmed, is exactly "---". I scan forward for the first trimmed line that is "---" or "...". If none turns up, I treat the file as having no front matter and read from line 0. That way a file that merely opens with a thematic break keeps its whole body. When a closing line is found, the body starts on the line after it.

Inside the block I take the first line that begins with "title:" and ignore every other key. I won't pull in a YAML parser for one scalar. A small helper trims the value and strips a matching pair of single or double quotes; an empty title stays unset. This deliberately misses indented keys, block scalars and escapes inside quotes, and I accept that. The "title:" prefix is checked on the raw line, so an indented key in a nested map is not mistaken for the title.

Tests should cover these cases:
- A quoted title and an unquoted title both become the document title, and the metadata lines are absent from the blocks.
- A "..." terminator is honoured.
- An unclosed "---" leaves the whole text as body with no title.
- An empty title gives no title but still hides the front matter.
- A file without front matter reads as it did before.